The command-line tool's main function, and the sources around it, do not follow one layout. Some lines run well past the column width the rest of the code keeps to, and option parsing packs whole if/else-if chains onto single lines, which makes them hard to read and awkward to review in side-by-side views. I want this file and its neighbours (generator, conversion helpers, tests, headers) laid out in one consistent, tool-enforced style, within a fixed line width. No behaviour, messages, exit codes or option names may change.

The argument loop in main currently handles the enumerated options (--layout, --format, --line-end) with compact chains like `if (v == "touchstone") spec.layout = ...; else if ...`, each branch crammed onto one line. Several validation checks are long one-liners too: the --points range check with its "--points needs 1 ... 8192" message, the --start and --stop positivity checks, the two-port consistency checks after parsing, and the expected-file write at the end, where the `ok` expression and the `fopen`/`fclose` failure test each run past the width. The --unit check strings four comparisons together on one line.

Nothing here is wrong at run time. The need is consistency: the project has no single enforced layout, so lines drift past the width and each author picks a different brace-and-wrap habit. I plan to apply one formatter style across the project, not tidy this file by hand, so the result can be re-checked mechanically later and future edits do not bring the drift back. Hand-wrapping just the worst lines would fix today's look and leave nothing to hold it.

The formatter's choices follow from that style. An if or else whose body will not fit moves the body to its own indented line. Long boolean expressions break after a `&&`, and assignments break after the `=`. Short single-statement checks that already fit, such as the one behind "--reference needs a number" or the --conductivity check, stay on one line. Elsewhere the same rules split the one-line helper functions in the generator (add, sub, scale, inverse, reflection) into braced bodies. They wrap the Touchstone header and quoted-table header expressions, the EXPECT_NEAR streams and case entries in the round-trip test, the magnitude expressions in the conversion helpers, the cmGainStep/cmPhaseStep casts, and the results-file header comment, which gets reflowed to the width.

Since this is meant to be purely cosmetic, I need to read carefully wherever reformatting could possibly change meaning. The unbraced else-if chains are the main worry. Putting each body on its own line keeps every `else` bound to the `if` directly before it, so the final `else return fail(...)` still fires only when no value matched. The compound conditions keep their operands and their order; the --points test still rejects `n < 1`, `n > 8192` and non-integers, and `!(spec.startMhz > 0)` still catches NaN. No string literal may be split or altered, because the usage and error messages are user-visible, and the generated file headers must stay byte-identical for the round-trip cases to hold.

The comment reflow in the results-file header is the one place where text, not code, moves. A break now falls inside the quoted "<conductivity mS/m>" example. That does not matter to the compiler, but I want the wording itself left untouched, so a reader still sees the same format description with the CR LF example and the "%.7g" three-digit-exponent note.

For verification I rely on the existing tests, not new ones. The round-trip test covers every layout, the decimal comma, each line ending and the two-port variant, so it should pass unchanged if the generator's output is identical. The compiled behaviour of main should not differ at all. What is worth pinning down going forward is that running the formatter over the tree is a no-op, probably as a check alongside the build, so the style stays in force.